On a machine with no working audio or display, starting koravel floods the terminal with noise from the libraries SDL probes, such as ALSA, PulseAudio and the Wayland client. Only after that does our own one-line warning or error appear. The display failure is also unhelpful. It passes SDL's raw error through, or a fixed "set DISPLAY or WAYLAND_DISPLAY" line, even when DISPLAY is already set and simply cannot be opened. Startup should print just our single clear line. When a display was named, that line should say which one and suggest why it could not be opened.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If no device comes back, it prints "koravel: warning: no audio device (...); playing silently" and carries on. PlatformOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that fails, copies SDL_GetError() into error. If SDL falls back to the offscreen or dummy driver that the user did not ask for, it sets the fixed string "no display found (set DISPLAY or WAYLAND_DISPLAY)". Our messages are fine. The problem is that the backends SDL tries while probing write their own complaints straight to file descriptor 2 as they go, so the user sees a pile of foreign diagnostics before our summary.

Setting SDL's log priority won't help, because this output doesn't pass through SDL_Log. It comes from ALSA, PulseAudio and libwayland-client writing to stderr themselves. The only general lever is the descriptor. I'll point fd 2 at /dev/null for the length of the probe and then restore it. A small RAII class fits this well. The constructor flushes stderr, dup()s fd 2, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2()s it over 2. The destructor flushes again and restores the saved descriptor. The flushes matter: anything our own code has buffered must not be lost to /dev/null, and nothing written during the probe may leak out after the restore. I'll delete the copy constructor and copy assignment so the saved descriptor can't be closed twice. Each call site gets its own inner block so stderr is back before we print anything.

Edge cases. If dup fails, saved_ stays -1, so we never redirect and the destructor does nothing. If open fails while dup succeeded, we skip the dup2 but keep saved_. The destructor then dup2s the same fd back and closes the copy, which is harmless. The side effect is that every stderr write from other threads is swallowed while the probe runs. That is acceptable because the probe happens at startup.

For video, the message also needs work. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, the real problem is that this display cannot be opened, not that none was found. So I'll add a helper that checks DISPLAY first, then WAYLAND_DISPLAY, through SDL_getenv. When one is set, it names the variable and its value and asks whether the server is running and whether this user may use it. Otherwise it keeps the old "set DISPLAY or WAYLAND_DISPLAY" advice, with SDL's error in parentheses when there is one. The init-failure path passes SDL_GetError(). The fallback-driver path passes nullptr because SDL reported no error there. Silencing the probe discards the backends' detail, so this message has to carry enough on its own. Audio keeps its existing warning, which already includes SDL_GetError().

I need fcntl.h for open and its flags, and string for the helper. SDL_GetError() is read after the quiet block ends, which is fine because the error string persists. What the caller does with error in PlatformOpen probably stays the same, but I should check how it is printed so the wording reads naturally after its prefix.

A test should run the binary with DISPLAY set to a display that can't be opened and WAYLAND_DISPLAY unset. It should check that stderr holds exactly one line naming that DISPLAY value, with no backend chatter. With both variables unset, the message should be the "no display found" form. Another check should confirm that stderr output after OpenAudio still appears, so the restore is known to work.